The chat's handler for roster changes acts on every change it receives, whatever attachment it names. A change that was queued for an attachment that has since been detached, or that never belonged to this chat, still adds or removes participants. So the user list and the recipient combo can show people from a room the chat no longer has, or lose people who are still there. Such changes should be ignored and leave a clear trace saying so. Changes for the chat's own current attachment must still list and remove people exactly as they do today.

Today `CMainChatDlg::ApeRosterChanged` writes its enter trace and then goes straight to `QxSplitRosterChange`. It hands the added run to `ProcessAddEnrollInfo` and the removed run to `ProcessDeleteEnrollInfo`. The `ape_handle` argument only appears in the enter trace and is never compared with `m_status.m_apeHandle`. The cause is timing. The controller can deliver a roster callback after `DetachApe` has gone through and the chat's handle has been cleared to 0. It can also deliver one that was meant for some other attachment. Either way the chat applies it to its own list as if it were current.

The fix is an early return right after the enter trace and before any splitting. I want the enter line to stay first, so existing trace expectations keep their shape. The drop should be traced as a failure that names both the incoming handle and the chat's own: "Fail: CMainChatDlg::ApeRosterChanged: ape_handle %u is not this chat's (%u), dropped". Then it returns 0, as the other early exits do. For the test itself I'd lean on what the other callbacks already do; the fixture's existing test "CallbacksForAnAttachmentThatHasGoneShowNothing" points that way. There is probably an own-attachment check like `IsOwnApe` that they share, but that still needs a look. A separate rule for roster changes would be worse. Checking only that the chat is attached would not be enough either, because a change naming another attachment while we are attached must be dropped too.

One edge case matters most. After a detach, `m_apeHandle` is 0, and a late change may carry the old handle or 0 itself. A plain equality test would let `ape_handle` 0 through when the chat's handle is also 0. The check has to reject every handle while the chat has no attachment. The null-list path should still give the same two trace lines once the handle matches.

Existing unit tests that build a bare dialog never set an attachment, so the new guard would drop all their changes. The roster fixture needs a named handle for the chat, kept equal to the 20001 it already passes. Its helper and the null-list test should use that handle, which changes the null-list test's expected enter line from ape_handle = 1 to ape_handle = 20001. Dialogs built fresh inside a test need `m_apeHandle` set to the handle they actually pass. I should search the other tests that call `ApeRosterChanged` directly for the same problem.

The new faults test runs against a real attached pair. While attached, it sends an add for a made-up user, Mallory, and a removal of Alice, both naming our handle plus one. The count should stay the same, Mallory should be absent, Alice should remain, and the exact failure line should appear. It then sends the same add with our own handle and checks that Mallory appears and can be removed again, which proves the list is not simply stuck.

Next it detaches and pumps until the handle reads 0. For both the old handle and 0, the add and remove should produce the dropped trace with "(0)". There should be no `ProcessAddEnrollInfo` or `ProcessDeleteEnrollInfo` trace at all. The user count should stay the same and Mallory should not appear. The recipient combo's `CB_GETCOUNT` should also be unchanged, since that is what the user actually sees.